The test that cuts a file while the header search has it mapped runs the SSE2 finder and the portable finder inside one test. When the i386 tests run under qemu-i386, the SSE2 pass fails: the emulator loses the fault from an SSE2 load after an earlier fault was left by siglongjmp, and the program ends. That makes the whole test fail even though the portable path is fine. The SSE2 case should be reported on its own and skipped, with a clear reason, on hosts without SSE2 and in qemu-user builds.

Today FileCutWhileMapped builds a finders array. It holds, when BAVU_HAVE_SSE2_SCAN is defined, ScanSignatureSse2 if SseUsable() is true or otherwise a nullptr that the loop skips, followed by ScanSignaturePortable. The loop then runs the same cut-while-mapped scenario for each finder. So one test carries both finders, and a failure in one hides whether the other passed. There is also no way to skip only the SSE2 run. Under qemu-i386 7.2 the handler leaves the first fault by siglongjmp, and a later SSE2 load that should fault instead ends the process as if no handler were set. A real processor and the portable path under qemu both behave correctly.

I plan to move the body into a plain helper that takes the path and a SignatureScan finder, and to keep the scenario untouched inside it. I keep the braces where the loop body was, so the body needs no re-indenting. FileCutWhileMapped then calls it with ScanSignaturePortable. A new FileCutWhileMappedSse2 test uses GTEST_SKIP when SseUsable() is false, and also when BAVU_UNDER_QEMU_USER is defined. Each skip message names its reason, so a skip is visible rather than silently passing. The call itself stays inside #if defined(BAVU_HAVE_SSE2_SCAN), because ScanSignatureSse2 probably does not exist otherwise. I would rather skip the known emulator limit than weaken the scenario or lose the SSE2 check on real hardware.

The build has to define BAVU_UNDER_QEMU_USER for the qemu-run i386 configuration; that still needs a look in the build files. The helper reads path, which here comes from the fixture, so it takes it as a parameter. On a build without the SSE2 scan but with SSE2 hardware, the SSE2 test now passes without doing anything. That is acceptable but worth knowing.